The refusal-protocol viewer test keeps pointers to the dialogs it is shown and examines them only after the viewer function has returned. By then the window is probably already gone, so the test reads a dead object and could crash or pass by luck. The checks should look at the window while it is still on screen and only record plain values. The first table row should be checked across all its columns, not just two. The test data should also sign protocols with one consistent authority name from the fixture instead of mixing the raw agency constant with its derived common name.

Right now the prompts hook's runDialog appends the address of each dialog to m_shown and returns Accepted. protocolViewer then calls showUoRefuseProtocol, and only after it returns does it cast m_shown.first() to TfmUORefuse and read fields "uoname" and "authempl" and the table. I expect the viewer builds the window locally and destroys it before returning, which would leave m_shown holding dangling pointers. The cast and field reads then touch freed memory. That it ever passes is likely luck, and a sanitizer build would probably flag it. I should confirm how the viewer owns the window, but keeping the pointer past the call is wrong either way.

The fix is to do the inspection inside runDialog, while the dialog is alive. I'll add an optional m_inspect callback of type std::function taking a QDialog reference. runDialog bumps a counter and calls it if set. The counter replaces the list, because the only other use, in protocolErrors, just needs to know that no dialog ran. One option is to keep the list and also copy values into it. But that keeps a tempting dangling pointer around, so a plain int m_dialogs is cleaner. init() resets both the counter and m_inspect so one test's lambda never leaks into the next. That matters because protocolViewer's lambda captures its locals by reference and would dangle in a later test.

Inside the callback I use qobject_cast to TfmUORefuse and return quietly if it fails. I then collect the two field texts into a QStringList, the row count into an int, and every cell of row 0 into another list. After the call I compare these values. An unexpected dialog type then shows up as empty fields and a zero row count, which makes the comparisons fail with a readable message instead of crashing. There is one edge to watch: item(0, column) would return null if the table had no rows. Here the expected row count is 2, so I accept that risk. If it ever bites, a guard on rowCount is easy to add. Comparing the whole first row as "3", "870.00.001", "100", "150", "50" pins the column mapping more tightly than the old checks of columns 0 and 4.

The signer argument is the second issue. protocolViewer and two of the protocolErrors rows pass CommonNameOf(kAgency), while the "no protocol" row passes kAgency raw. That inconsistency looks accidental, and if the two forms differ, that row tests a different signer than intended. I'll use ConfirmFixture::kAuthority everywhere, so the fixture alone owns the name its trust store accepts. That takes away this file's need for foundation/commonname.h, so the include goes. I still need to make sure ConfirmFixture exposes kAuthority as a QString-compatible constant that store() accepts. I also need to check whether kAgency is still used elsewhere in the file before deciding whether it can stay.

The revoked-signer row keeps crypto::TestPki::kRevoked, because it has to fail on signature and not on trust identity. The "missing file" row passes an empty content, so its signer is unused, but making it consistent costs nothing.

As for what the tests should pin down: protocolViewer should check that exactly one dialog runs, the two header fields, the row count of 2, the full first row, and that the temp directory is empty afterward. protocolErrors should check that no dialog runs and that the single "Ошибка при открытии протокола!" message is shown, along with the logged fragment. The print-preview part that follows is left as it is.